The internal-failure diagnostics label the failing thread with the kernel's thread id by calling `gettid`, which only exists on Linux. That stops the native module from building on macOS. It should build and report on macOS too, still showing the id a debugger or `top -H` would show. A raising helper used only by tests should also go.

Today `thread_label` builds "id N" from `::gettid()` and, when `pthread_getname_np` returns a non-empty name, wraps it as "'name' (id N)". `gettid` is a Linux call, and that is the only reason `unistd.h` is included. `pthread_getname_np` takes the same three arguments on Linux and macOS, so only the id needs a portable source. I'll put that behind a small `current_thread_id()` in a new `thread_id.h`. Its macOS side probably needs `pthread_threadid_np` so the number still matches what a debugger shows; that file still needs a look. Keeping the platform split in one header is better than scattering `#ifdef`s through the failure code. The label format stays as it is.

While I'm in this file I'll drop `raise_internal_failure_without_text`. Its only caller seems to be the test job, which can throw `make_internal_failure(std::nullopt, std::source_location::current())` directly. The header declaration and its "Both" comment must change to match. Tests should pin down that the label still contains "id " followed by a number, with the name when one is set, and that the raise-without-text job still produces a failure with no text.